The path the main window reports for a result row is not reliably the entry that row shows. It is rebuilt from the row's display texts and a separate copy of the last result. Two names that display the same, such as a Latin-1 and a UTF-8 "café", cannot be told apart, and a name that is not valid UTF-8 is lost in the display text. Copy, move, delete and open must act on exactly the file the user sees in a row. A row that shows no entry must give no path. The header's members should also say what each one is for.

Today `resultPath(row)` reads the "File" and "Location" cells of `sgexResults`. If the row number falls inside `m_resultCopy`, it compares those cells with `displayText` of the matching slot's `Name` and `Dir`. On a match it returns the slot's raw bytes. Otherwise it returns `QFile::encodeName(location + name)`. There is also a private `shownEntryPath(int row)` with nearly the same description, which I expect the marked-row gathering uses.

The trouble is that a display string is lossy. Two different byte names can render to the same text, and the check only asks whether the slot's entry looks like the row. It cannot prove the row was written from that slot. The copy also keeps stale slots when a later search finds fewer entries, and the code has to guard against that. When the check fails, the fallback encodes the display text. For a name that is not valid UTF-8, that gives bytes that are not the file's name, so the operation lands on the wrong path or on nothing.

I will not try to make the comparison smarter. I will record the real path at the moment the table is filled. The result-table code will store the entry's bytes as data on the row's first cell, written by `fillResultTable` in the same loop that writes the visible cells. The path then moves with the row when the row count changes. A free `resultRowPath(grid, row)` reads it back, and `resultPath` becomes a one-line call to it, so `m_resultCopy` no longer matters for paths. The doc comment on `resultPath` must change to match: the path is whatever the last refresh wrote into the row. It is "" for the empty row of a search that found nothing, for rows before the first refresh, and for rows outside the table. With that, `shownEntryPath` is redundant and can go. `markedPaths` then only reads the grid through a const accessor, so it can become const. Its callers probably need no change, but they still need a look.

Edge cases. The path setter should not create a cell just to store an empty path. When a refill writes fewer rows, the dropped rows must take their paths with them. When a search finds nothing, the single empty row must have no data left from the earlier search. The location ends in a slash, so joining location and name gives exactly one separator.

While I am in the header, the public controls keep their design names such as `Fie1`, `N1` and `Label3`, which say nothing on their own. I will add a short trailing comment to each one giving its caption or role, and do the same for the private state: the splitters, the status label, and the `m_shown`, `m_searching`, `m_stopRequest` and `m_closeRequested` flags.

Tests should pin the mapping directly, without the window. Fill a table with a Latin-1 "caf\xe9.txt" and a UTF-8 "caf\xc3\xa9.txt" under a directory that does not exist. Assert that both rows show the same text but `resultRowPath` gives each row its own bytes. Then refill with one entry and check that the second row gives "". Refill with none and check that row 1 gives "". In the window test, after a search that finds nothing following a larger one, `resultPath(1)` must be "" even though the result copy still holds older ranks.